On the board pictures in the tuning-capacitor dialogs, a capacitor or its copper lead can be drawn over a jumper place's name or crowd another capacitor, especially near the board's lower edge. Every name should stay readable and every capacitor clear, and this should be checkable automatically for each board.

Right now drawBoardPicture works out each place's geometry inline. By default it puts the capacitor js/2+22 below the jumper's centre. If that would run past board.bottom(), it quietly moves the capacitor js/2+38 above the centre. That runs the lead across the name box, which sits 16 pixels above the jumper and is 14 pixels tall. None of this geometry can be checked without rendering and guessing at coordinates.

I'll move the layout into a placeGeometry function, declared in this header, that returns the jumper, frame, label, capacitor centre and the disc's bounding rect. Drawing then uses only that result. I'm dropping the silent upward flip, so each place's capacitor side decides where the capacitor goes. The place tables for the basic, Orin/Mesk and Tavi boards still need a look, and places near the edge probably need Left or Right.

A test should check three things for every place on every board:
- its capacitor rect lies inside the board inset by 8 pixels;
- it touches no label, including its own;
- it keeps 2 pixels clear of other capacitors and stays off other frames.

The test should also render each board and count lead-coloured or capacitor-coloured pixels inside every name box, expecting zero.